The speed shown on the transfer pages (the monitor's upload/download figures, and probably nubexa-cli's too) is the average since the transfer thread started. A slow start, such as the sign-in or a stall, pulls the figure down for minutes. A lifted or lowered limit shows up only very slowly. The first buffer can also read as a burst. The figure should be the rate over the last few seconds, so it follows what the transfer is doing now. It should also stay sensible when the byte count goes back because a range restarts.

Right now `RowProgressWriter::progressOf` computes `speedKBps(done - startOffset, epochMilliseconds() - startTimeMs)`. That is one average over the whole run. `startTimeMs` is threaded through `Setup`, through `TransferTask`, and through a `m_startTimeMs` member on the worker, and it falls back to "now" when it is zero. Because the run start is the only reference point, every early second of sign-in or stalling stays in the denominator. A first 300 KiB, ten idle seconds, then six seconds at 500 KiB/s reads as about 206 instead of 500. I also want the headers fixed, since `progressOf` has to become non-const once it feeds state.

I'll add a small rate window in transfer/rate_window.h. It is constructed with a start time and the bytes already done, it takes `add(time, totalDone)` samples, and it reports `kibPerSecond()` over a trailing window. It takes the time as a parameter, using its own steady `Clock`, instead of reading the clock itself, so a test can drive it deterministically. That also moves the measure off `system_clock`, so `epochMilliseconds` and every `startTimeMs` field can go. The start offset belongs in the constructor so resumed bytes never count as this run's throughput.

The edge cases decide the shape. A sample very early in the run must not divide by a few milliseconds. Bytes within the first 100 ms should count as spread over a full second, so 300 KiB reads as 300, not a burst. After a long silence, the next figure has to reflect the little that moved over that gap rather than one late sample. When `done` drops below the last count, the window should restart from that sample, not report a negative rate. The test should pin all of this: 0 before any sample, the first-second floor, 500 after the stall, 100 one window after the limit drops, 0 after the long gap, 0 on a reset, and 200 for 400 KiB over two seconds after it. I also still need to check where `speedKBps` and the removed fields were used elsewhere.